The test suite has grown cases that either repeat what neighbouring tests already cover or pin degenerate corner behaviour we don't want to promise. Examples are a flat regular point giving zero internal force, a cone search with a zero angle returning the query point, an empty mesh, unknown export formats and kd-tree cursor internals. These make the suite noisier and harder to change. Trim them so that what remains documents the behaviour we actually intend to keep. The other tests and the helpers they use must keep working.

In this file, the flat-regular-point test builds a hand-wired star by hand. Three PointSimplex records point back at a centre p, and `majParametres(0, 0)` is run under captureStdout. It then checks that `forceInterne(*p, 2)` is near zero. The flatness and centroid of an equilateral star are probably already pinned by the Etoile fixture tests (PointAtTheCentreOfItsNeighboursPlaneIsFlat, EquilateralNeighboursCentreOnTheirCentroid), so this case mostly re-derives them through one more function. The Cone case `ZeroAngleFindsNothing` pins that `plusProcheDansCone` returns P itself when the angle is 0. That is a degenerate input, and I would rather not freeze its result. The other files have the same kind of case: refused copy operations with exact message text, an empty-mesh centre, header parsing oddities, unknown export format, circumcentre and signed-area details, and kd-tree insertion layout and cursor-past-end behaviour.

I could rewrite these to assert something looser. But each one either duplicates coverage or locks in incidental detail such as exact strings, node layout or buffer handling. Deleting them is simpler and more honest.

Some follow-ups come with the removals. The `messageRuntime` helper in the Simplex test file is only used by the removed test, so it goes too, or it would sit unused. I still need to check whether includes and helpers such as captureStdout, captureStderr, chargerSilencieux, `<cmath>` and `tag` are still used in each file after the trimming. The Cone fixture and the remaining Cone tests stay as they are. No new test is needed; the remaining suite should still build cleanly and pass.